The window's system menu offers no way to crop complete maps and KMZ files to the printed map frame, and no way to write a GeoJSON overview of all sheets in a run. The command-line tool is getting both options. Window users need the same two choices from the system menu, so that both tools can do the same things.

The resource header defines the system menu command ids: IDM_EXT_CHOICE at 0x0010, then the folder dialog, subfolders, complete maps and IDM_KMZ at 0x0050. The comment says the ids must lie below 0xF000 with the low four bits clear, because the system uses those bits itself. Two new toggles need ids, and the next free multiples of 0x10 are 0x0060 and 0x0070. Following the existing steps keeps the rule easy to check. I also extend the header comment so that it names frames and the overview.

Elsewhere the window needs the ids too. The window has to append the two menu entries, dispatch them in OnSysCommand, and list them in kRecordMenuEntries so that they are disabled during a run. Each entry needs a click handler that toggles the entry and its check mark. The UI test should send IDM_OVERVIEW, convert, and then confirm that Übersicht.geojson appears in the folder shown.